The test helper class LoopbackServer names its accessors in snake_case (url, requests, last_user_agent) and its members without a consistent convention. The rest of the project uses PascalCase methods and camelCase members with a trailing underscore. The helper should follow that style so test code reads consistently, without changing what it does.

LoopbackServer exposes url(), requests() and last_user_agent(), while its other public method, Set, is already PascalCase. Its member user_agent_ uses snake_case, but the project convention is camelCase with a trailing underscore. The tests around it, including the batch-safety fixture members such as music_, workingFolder_ and timeoutMs_, the temp-folder helper's Path(), and LookupOptions fields like timeoutMs and baseUrl, are moving to the same style in this same pass. So I rename the accessors to Url, Requests and LastUserAgent, and the member to userAgent_. Behaviour stays the same: Requests still reads the atomic counter inline, and LastUserAgent still takes the mutex before copying.

Every caller has to follow the rename, because nothing aliases the old names. That means the server's source file, the lookup tests that build URLs and count requests, and the batch-safety tests that poll server_.Requests(). I will grep for any leftover old names. The existing tests already pin the behaviour, so a clean build and the same passing results are the check.